When the game is killed while a converted sprite picture is being written, a half-written temporary file stays behind in the sprites folder. Nothing ever removes it, so leftovers pile up across starts. Setup should clear such orphans at the next start, whatever process named them, and should leave every other file in the folder, such as a `.keep` file, untouched.

Today the sprite conversion writes each picture through a temporary file beside the final name. Judging by the leftover names I need to handle, that file is named like BOMB.PNG.tmp followed by a pid or by random characters. A kill partway through leaves that file in the sprites folder, and SpriteConversion::List just resets its counters and carries on. The fix is to sweep stale temporaries at the top of List, before anything is written. The sweep should not try to tell which writer is still alive. Nothing but the conversion writes into that folder, so at that point every temporary there is an orphan, even one whose pid suffix is a live process. That is why I pass the flag that removes them all rather than checking pids. I expect Orvel::RemoveStaleTempFilesIn takes that flag, but its exact matching rule still needs a look.

The test should run setup once to the end, destroy the manager, and plant two leftovers. One has a pid suffix of INT_MAX, which no process can have, and one has a random suffix. It also plants a MINE.PNG.keep that merely shares the folder. After a second run reaches StateIntro, both temporaries must be gone and the .keep file must still exist, so the pattern stays narrow.